A few statements in the datum command and in the related datum code and tests run past the line-length limit, or are wrapped differently from the formatter's output. Examples are the --meridian usage error and the notice about unread lines. Those files are wanted in the formatter's canonical layout, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In runDatum, a couple of statements don't match what the formatter produces. The usageError call for a bad --meridian keeps its first string argument on the opening line, which pushes that line past the column limit. The `if (problemCount) writeNotices(...)` statement packs the condition and a multi-line brace initializer onto one line. The cause is only layout. Neither the condition (`!ok || !(m >= 0 && m <= 180) || !target.zone`) nor the Chinese and English message texts need to differ. I'll re-wrap both statements the way the formatter does, breaking after the opening parenthesis and putting the `if` body on its own line, rather than hand-tuning the alignment, which would drift again.

The same reflow probably applies to the datum library and its tests: long EXPECT lines, the packed-degrees concatenation, the applyMany signature and comment alignment. None of it should change tokens, only whitespace and line breaks. No new test is needed. The existing datum tests should still pass unchanged, and I should run the formatter in check mode over these files afterwards to confirm it leaves no differences.